The startup benchmark compares the program against a bare baseline page, but it only reports how long each one takes to reach a settled window. We also want to know how much memory the page holds once it has settled. Specifically, we want the resident memory of WebKit's web process, which is where the page's script and heap live. That would let us see whether an empty workspace's page costs noticeably more than a bare page. The report should show that memory's spread for each subject and a program-to-baseline ratio of medians next to the startup figures.

Right now each run launches the program in its own process group and waits in wait_for_settled_window until a "window-settled " line arrives. It then subtracts the reported quiet spell from the elapsed time and kills the whole group. RunResult carries only the startup time or a failure string. Subject collects the startup times and failures, and print_subject prints min, median and max in milliseconds. Nothing is measured about memory, so a workspace page that bloats the heap would look fine as long as it starts quickly.

The settled moment is the right time to read memory, because that is exactly when the page has finished loading and laying out its workspace. So in run_once I take the reading after a successful wait_for_settled_window and before kill_and_reap_group; once the group is killed there is nothing left to measure. I only read when startup_ms is set, because a failed run has no meaningful settled state. The page's heap lives in WebKit's web process, not in the program itself, so I have to find that child. The comment above kill_and_reap_group already notes that the web and network processes are the program's children. I walk /proc once, take each process's parent from /proc/PID/stat, and keep the processes that descend from the child pid. The parent field comes after the state, and I find it by searching for the last ')' so that a process name containing spaces or parentheses cannot shift the fields. The ancestry walk stops when the parent is 1 or lower, and also when a pid is missing from the map. That missing case matters because processes can exit while I scan.

To pick out web processes I compare /proc/PID/comm against the name. The kernel truncates comm to 15 characters, so "WebKitWebProcess" shows up as "WebKitWebProces", and the constant has to hold the truncated form. The alternative is reading cmdline or exe for the full path. That costs more and depends on how WebKit is installed, so I don't do it. I sum VmRSS from /proc/PID/status across every matching descendant, in case more than one web process exists, and convert KiB to MiB. If none is found, or none has a VmRSS line (for example a process that is already a zombie), the result is nullopt rather than zero. That way a missing reading is not averaged in as an empty page.

Other things have to change along with this. RunResult gains an optional memory field, so failed() and the success return in wait_for_settled_window both need a third initializer. Subject gains a vector of MiB readings, which means the brace initializations in main grow by one element. run_round pushes a reading only when the run succeeded and a reading was taken. Because of that, the count of memory reads can be lower than the count of successful runs, and the report prints that count explicitly. I pull the min/median/max formatting into a helper that takes the unit, so both time and memory use the same code. The helper prints nothing for an empty vector. Finally, main prints a memory ratio of medians, plus the signed MiB difference, but only when both subjects have readings.

RSS counts shared pages, so the ratio is a rough comparison, not an exact accounting. It still works for comparing an empty workspace against a bare page under the same WebKit.

A test should pin down four things. Parsing of stat needs to handle a name containing ") " correctly. The ancestry check needs to reject unrelated processes and terminate on missing parents. The comm match needs to use the truncated 15-character name. And a run with no web process should yield no reading instead of zero.